An HTTP/1.0 client that sends "Connection: keep-alive" currently gets its connection held open by the service. Such a client expects keep-alive to be named in the answer before it reuses a connection. HTTP/1.0 connections should instead end with their answer, so these clients are not left hanging.

Today RequestReader::TakeHead copies head.keep_alive() straight into request_.keepAlive. For an HTTP/1.0 request carrying "Connection: keep-alive", that reports true, so the service keeps the connection open. The answer probably never names keep-alive, though, and such a client waits for that before it reuses a connection. So both sides end up holding an idle socket. One option is to echo "Connection: keep-alive" back for 1.0 clients. That would mean supporting 1.0 persistence properly. Simpler is to keep alive only when head.version() == 11 and keep_alive() is true. Any 1.0 request then closes after its answer, whatever its headers say. I still need to check that the writer emits "Connection: close" whenever keepAlive is false. The version refusal comes after this line, so other versions get keepAlive false as well, which is harmless.

The test should send a 1.0 GET /v1/health with keep-alive. It should expect exactly one 200 answer that carries "Connection: close", and the connection should close within the timeout.